When the OTC index's margin and short balances are merged for a date on which no OTC stock's bar holds that date, the index gets 0 for both. Those zeros are not real market balances. The index should instead keep the balances it already holds, while its foreign holding and net buying still come from their own lines.

Today applyUpdates builds the index's MarginBal and ShortBal from OtcTotals, which is the sum of rounded balances over the OTC stocks written on that date. Only k < 2 makes it skip the write. If no OTC stock has a bar for the date, the sums stay 0, and the index's balances are overwritten with 0 as though the market held nothing. An empty sum is no total. I considered checking whether margin is 0, but that is wrong because a true sum can be 0. So I count the OTC stocks that contributed: OtcTotals gets a stocks counter, applyUpdates increments the per-stock counted copy, and applyToStock folds it into totals only when the stock wrote. The OtcTotals update then skips when stocks == 0.

The test writes 5483 and 6488 with bars that end on an earlier date, and gives the index a bar with MarginBal 7, ShortBal 2 and DayTradeVol 1. The merge should still succeed. The index should keep 7, 2 and 1, and its foreign and net fields should still be filled from their own lines.